When the terminal cannot create its lock because the disk is full, it should refuse to open just as it does for permission or read-only failures, and it should say so plainly. It should report that the disk is full and tell the operator to free up space, not to run 'sudo prevenda-setup', which cannot fix this. The read-only case likewise needs its own advice (check the disk). The test suite should pin down all these messages, so operators get guidance they can actually act on.

The data-driven test semTravaNaoAbre covers failures to create the lock: missing permission, and a small tmpfs (DiscoPequeno) remounted read-only. For every case except "somente leitura" it expects the message "Rode 'sudo prevenda-setup' na conta do operador.". For the read-only case it skips the advice check entirely. It never says what advice that case should give. A full disk is not covered at all.

I am adding a "cheio" row whose reason reads "está cheio". That row reuses the DiscoPequeno branch. The skip now depends only on whether the disk could be mounted, because that is what needs root. Preparing the disk then becomes a hard QVERIFY, either encher() or somenteLeitura(true). This way a failure to fill or remount the disk shows up as a failure instead of being hidden as a skip. DiscoPequeno probably still needs an encher method that fills the tmpfs.

The advice check becomes a single expected string chosen by case: "Libere espaço no disco" for full, "verifique o disco" for read-only, and the set-up command otherwise. The reasoning is that only the disk's owner can fix those two, and the set-up cannot. On the product side, the code that creates the lock has to tell ENOSPC and EROFS apart from permission errors. It should word the reason and the advice to match. I still need to check where that message is built. The existing asserts must keep holding for the new row: the lock file does not exist and the terminal's Windows folder stays untouched.